The randomized snprintf test only notices bytes written at or after the destination buffer, within the canary area that follows it. A write that lands just before the buffer, such as an off-by-one below the start, goes unreported. The test should also notice any change to the bytes right before the buffer and report that case as a failure, so that stray stores on either side are caught.

Today the test allocates kMaxBuffer + kCanary bytes and fills them with kFill before each call. The image it then compares covers the buffer and the trailing canary, so an overrun past the end shows up as a mismatch. Nothing guards the memory in front of the buffer. A guest bug that stores through a pointer one or more bytes too low would go unnoticed, or it would corrupt whatever was allocated just before. I want a front canary of kCanary bytes as well, filled with kFill on every case alongside the existing blank write.

The simplest way is to allocate kCanary + kMaxBuffer + kCanary in one block and point buffer at front + kCanary. Every existing use of buffer, and the blank covering the buffer and its trailing canary, then stays as it is. After the call I read the front kCanary bytes back. If they differ from the fill, I overwrite image with a fixed message saying the canary before the buffer changed. That forces the existing image != expected comparison to fail and reuses the failure report. I don't need a separate failure path or counter. I leave the null_buffer cases alone: the front canary is still written and checked there, and should stay untouched. The scanf and vfprintf random tests are getting similar guards of their own.